When someone asks lumo for a very large window, it tries to create it anyway. The window's surface can use up memory, or the window can be bigger than the OpenGL driver can render. Lumo should refuse such a size up front with a clear message. That message should say the caller asked too much, not that the machine failed.

Today GLWindow::create takes the requested size, or one derived from the display, creates the window and context, and only reports SDL or context failures. Nothing checks the pixel count or the driver's limits. An oversized request either exhausts memory on the surface or produces a view that OpenGL cannot draw. I want one pure function, drawable_size_problem, in this file beside font_pixel_size. It takes a width and height in pixels plus the GL limits and returns an empty string when the size is acceptable, or a readable reason. Because it is pure, it can be tested without a context.

It checks area against kMaxDrawablePixels first, since that check needs no context. It then checks each side against the smallest of the renderbuffer, texture and viewport limits. The view's framebuffer is a renderbuffer and a texture, and the window is a viewport, so all of these bind.

A zero limit means unknown and is skipped. A default GLSizeLimits therefore does only the memory check. That is how the window code calls it before any context exists. After the context exists, it calls again with the larger of the drawable size and the computed pixels, because on high-DPI screens these can differ.

The area check uses int64_t so the product cannot overflow. The create signature also gains a too_large out flag so that callers can tell this refusal apart from a machine failure. Tests should pin these cases: exactly kMaxDrawablePixels passes and one pixel more fails; zero limits are ignored; and the smallest nonzero limit decides the per-side bound.